This source file has drifted from the project's clang-format style. The list that pairs each form input's key with its field in the input values is hand-aligned into two columns, and the pointer-to-member fields are spaced differently from how the formatter writes them. Running the formatter over the project rewrites this file, which leaves noise in every later change that touches it. The file should match the formatter's output exactly, with no change in behaviour, so formatting stays reproducible and reviews show only real edits.

Right now the `Binding` struct declares its two optional members as `QString InputValues::* text` and `bool InputValues::* flag`, with spaces on both sides of the `::*`. The `bindings()` function builds a static `QList<Binding>` that maps each input key, such as `territoryType`, `concMax`, `S`, `Vd` or `autoFill`, to either a text member or a flag member. Almost all of the entries are packed two per line and padded with spaces to line up in columns. The last one, `autoFill`, already has a line of its own and is followed by a trailing comma.

The formatter keeps neither of these layouts. It attaches the `*` of a pointer-to-member to the name, giving `InputValues::*text`. It also ignores hand-made column padding inside a braced list. Because the list ends with a trailing comma, the formatter puts one element on each line. So whenever the formatter runs, it rewrites this block. The other files are being brought into line the same way: include order, wrapped calls, and line breaks in test lists.

I could try to keep the two-column look by wrapping the block in format-off guards. That would hide this list from the formatter permanently, though, and the columns would start drifting again the first time someone adds an input. Removing the trailing comma would let the formatter bin-pack the entries, but the result would be dense and harder to scan than the current layout. One entry per line is what the formatter gives by default. It also keeps future additions to a single-line edit. I'll take that.

The main thing to protect is the order. The comment says the list follows the form's order, and it is probably used to produce the snapshot's ordered `inputs`. When I split the rows, I have to read the old pairs left to right and top to bottom, so the order stays territoryType, enterpriseKind, concMax, concMed, concMin, specific, background, withinLimits, quarterly, year, quarter, manualVolumes, and then S through Ht, ending with autoFill. Each entry must also keep its `nullptr` placeholder where one is there now, so that flags still bind to `flag` and not to `text`. Swapping that would still compile only if the types happened to match, and here they don't, but it is worth checking.

No behaviour changes, so there is nothing new to test here. The existing journal tests, which write a snapshot and read it back and which load inputs into the form, should keep passing unchanged. That confirms the bindings still come out in the same order. The real check is that running the formatter on this file afterwards leaves it byte-for-byte unchanged.